When a binary schematic holds several sheets, each page's size comes from the bounds of that sheet's lines, not from the workspace the file states near its start. Pages therefore get odd, mismatched sizes, for example 390 by 285 starting at (10, 5). Anything lying past the lines, such as a junction to the right of the last wire, is also dropped. Every page of a multi-sheet file, the title-sheet case included, should be the file's stated workspace, so that all pages match in size and nothing inside the workspace is lost.

Today a file with one sheet, or a sheet with no lines, already gets the workspace. In this test file that is 421 by 298 at the origin, which is what the empty middle page reports. A file of several sheets instead takes each page's rectangle from the bounds of its lines. In the several-sheets test, page 0 comes out as (10, 5, 390, 285) and sheet "B" as (0, 0, 100, 60). The title-sheet test expects 420 by 297, which I take to be the title sheet's frame lines, not the workspace. That rectangle also filters items. Sheet "B" has two junctions, but only the one at y 31 survives, because the other lies beyond x 100, where the lines end.

The cause is that line bounds are doing two jobs: sizing the page and deciding what belongs on it. I could widen the line bounds to include texts and junctions. That still gives pages of different sizes and still depends on what happens to be drawn. The file already states its workspace, so I'll use that for every page of a multi-sheet file. Sheet membership is still decided by the sheet number and record ranges, and the workspace is only the page frame and the keep-or-drop test.

Edge cases: a page with no lines must still get the workspace, as it does now. The title sheet is drawn on every page and should not enlarge or shrink any page. Frame classification should not change, since the expected classes per page stay the same. A workspace of 420 by 297 must come out exactly that size, with no rounding to 421 by 298.

The tests should pin down several things. Every page, including the title-sheet pages, reports the stated workspace at origin (0, 0). Sheet "B" keeps both junctions, at y 31 and 32, in that order. The empty sheet stays empty and still takes the workspace. The several-sheets test gets a new name to match, and a separate sheets test will check a stated 420 by 297 workspace. In it, a text and a junction placed past a sheet's only line must remain on that page.